When the memory screen draws a colour-keyed picture, it has to work out which screen pixels the picture actually covered. Today it does that by copying the screen before the blit and comparing it afterwards, pixel by pixel. That is slow. Worse, it misses any pixel whose new value happens to equal the colour already underneath. The blit should instead report exactly which destination pixels it wrote, so the drawn mask is correct whatever colour was there.

Right now CMemoryScreen::DrawMarked snapshots the overlapped region row by row, calls DrawBitmapToScreenInternal, and then runs memcmp on every pixel against the snapshot, calling MarkRow wherever it differs. If a keyed picture writes a pixel in the same colour that was already there, it never gets marked. Only the blit knows which pixels it skips for the key. So xBlt should take an optional mark buffer, one byte per destination pixel, with its own pitch, and set each written pixel to 1.

In xBlt I offset the mark pointer to destY and destX after clipping, so it lines up with the clipped destination. For keyed copies I hand the pointer and pitch to TBltJob, and the per-depth row routines mark the pixels they don't skip. Unkeyed copies write every pixel, so after a successful BltTo8, BltTo16 or BltTo24 call, xBlt can simply memset width bytes on each of the height rows. That saves touching every row routine. To do that, the switch has to store the result in a variable instead of returning from each case. A null mark, or a mark with null bytes, has to mean no marking at all. The parameter defaults to nullptr so existing callers keep working.

The test should run every depth pair with flags 0, 1 and 2, with and without marks, using a mark buffer wider than the destination and offset one pixel in, so that pitch and origin both matter. It should check that exactly the unskipped pixels are 1 and that the total count comes out right: 4 when keyed, 6 otherwise, 0 when unmarked.